When text is waiting to be placed on the pattern, the view gives the user no way to position it. Clicking does not drop it, dragging does not move it, and double-clicking does not paint it. The waiting text is not drawn over the image and the cursor stays the same. Users need to see the text, put it where they want and paint it in place.

Right now the view source hands the mouse to drawingInput_ only when the current tool is a drawing tool. DrawingMouseInput forwards LeftDown, LeftUp and Move to the DrawingTool and picks the cursor from doc_.currentTool. It has no double-click path, and the view source has no way to give the view a text mask to overlay. I'm adding a PlacingText state to DrawingTool. While text is waiting, a first click places the text, a drag inside its box moves it, and a double-click commits it. On the view side, CurrentTool also has to route the mouse to drawingInput_ while PlacingText is true, even when the current tool is not a drawing tool. DrawingMouseInput gets a DoubleClick override, and SetCursor returns the text cursor during placement.

I'm keeping the placement inside DrawingTool rather than in a separate MouseTool, so that Repaint, PixelAt and the host stay shared. For the overlay, I'm adding PlacedText(BoxRect&) to DocumentViewSource. It returns null when PlacedTextBox is empty and otherwise the document's textMask, so the view can draw it without any special case. The other ViewSource implementations will need to match the new override. A test should check that a double-click with no pending text returns false and leaves the undo depth and pixels unchanged, both under the default tool and under the pen.